Today the host treats script and command lines as passed through unchanged unless --input-encoding utf-8 is given, even when the locale is UTF-8. Lines also cannot carry control characters or arbitrary bytes. The host cannot report its own version either. I want three things. The input encoding should follow the locale unless it is stated. Values should optionally accept escapes. A --version option should print the Quillon version.

Run currently calls PrepareStandardStreams with options.utf8Input as a plain bool. It also hands that bool to the Interpreter, whose RunLine converts each whole line from UTF-8 to Windows-1251 before parsing. That conversion is also why a path that only the file system can spell gets mangled or rejected. Options now holds utf8Input as an optional, plus escapes and version flags. So in Run I resolve the encoding once, taking the locale's answer through LocaleIsUtf8 when the user gave none. I bundle it with escapes into an InputRules value. That one value feeds both PrepareStandardStreams and the interpreter settings, so the streams and the parsing cannot disagree.

The --version check belongs right after --help. It has to come before any script is opened or plug-in loaded, so it works without a plug-in; it prints "quillon-host " QUILLON_VERSION, which the build probably has to define. Tests should pin these down:
- An unset encoding follows the locale.
- An explicit cp1251 or utf-8 overrides the locale.
- --version exits 0 without loading anything.